The guarded application object, its exception handling and the command-line joining helper all live inside the animator. A second program, synthesis, now needs the same behaviour. Both programs should share one copy, so a fix reaches both and the code is not duplicated.

Today the animator's main form includes the animator's own Application header and defines JoinCommandLine locally. JoinCommandLine takes the arguments after the program's name, puts one blank before each, and trims the result, so a path with blanks that arrives in pieces is whole again. TQuillonApplication, DeliverGuarded, ExceptionText and ShowException sit in namespace quillon. None of this is specific to the animator, and the new synthesis main window would otherwise have to copy it. I am moving the header and source into shared/qt, renaming the class to TGuardedApplication and putting everything in namespace shared. JoinCommandLine's declaration moves there too, and its body leaves the main form.

In the main form I include the shared header and add using-declarations for DeliverGuarded, ExceptionText and ShowException. That keeps call sites unqualified instead of editing each one. The main form header and the tests need using-declarations of their own. Whatever constructs TQuillonApplication, probably main, still needs a look and a switch to the new name. Tests should pin down JoinCommandLine. Arguments after the first are joined with single blanks and trimmed. With only the program name, the result is empty.